Reading the allowed-labels file and loading the stores that `tavrin build` writes are only reachable through the command-line tool, so a program that uses the library directly has to copy them. That means re-parsing labels.json, finding the per-field and training stores, and checking that each field's store holds exactly its labels. This logic belongs in the labeling library, where it should report faults as ordinary library errors. The command-line tool should keep its present behaviour: the same checks, and a bad labels file or unfit store still ends with exit status 2.

Today the CLI helper header owns the labeling input logic. It declares parse_labels, label_fields and read_labels for the labels JSON, and train_store_dir, field_stores_dir and find_field_stores_dir for the stores layout. It also declares load_train_store and load_field_stores, plus require_store_of_labels, which compares a store's page_content texts with the allowed labels as sets. It even defines its own StoreMap alias and its own in_quotes. Those that check input throw UsageError, a CLI type, so they cannot move into the library as they stand. That is the real obstacle. The logic is not CLI-specific, only its error type is.

The library's labeling stores code can hold this logic and throw ValueError, the library's own error. I considered the opposite direction, letting the library throw UsageError or keeping thin CLI duplicates. I rejected it because the library must not depend on the tool, and duplicates would drift. The label command already has the bridge I need: a local usage_checked template that runs a callable and turns a ValueError into a UsageError, currently used only around labeling::Prompter. I move that template into the header so every command can wrap labeling::load_field_stores, labeling::load_train_store and labels parsing the same way. The label command then calls the library functions through usage_checked instead of the removed CLI versions.

The StoreMap alias should live next to the Prompter that consumes it, in the labeling prompt header. The CLI keeps the name through a using-declaration, so command code reading `StoreMap` still compiles. In the same spirit I drop the CLI's own in_quotes and bring in tavrin::internal::in_quotes. The library's messages and the tool's messages then quote and cut text identically, instead of two copies of one rule. read_labels stays as a CLI entry point because it reads "-" as standard input via read_input. It should only delegate to labeling::parse_labels and map faults to UsageError.

Edge cases to keep in mind follow. The library's store loader catches both ValueError and filesystem_error from FAISS::load_local and rethrows them as ValueError. A damaged store, not just a missing one, therefore still arrives at the tool as a UsageError with status 2. The rebuild advice in the library names both `tavrin build` and brollin::data2faiss. That fits, since find_field_stores_dir accepts either layout. Any test that pinned the older CLI wording will need its expected text checked against whatever the library now says. Labels with a byte-order mark, empty objects, empty or non-array field values, and non-text labels must keep the same messages, which the library's parse_labels reproduces.

Other commands, probably build and check, still call the removed CLI functions such as load_field_stores, field_stores_dir and label_fields. Each call site needs a look and should switch to the labeling versions wrapped in usage_checked. label_fields in particular needs a home in the library or a replacement, which I still have to confirm.

For tests, the CLI cases for parse_labels and StoreOfLabels move to library tests that expect ValueError and the same message texts. That covers field order preserved, a BOM allowed, and malformed JSON prefixed with the source name. It also covers store-versus-labels differences reported as missing and extra, with repeated and reordered labels accepted. The CLI suite keeps the BOM check for parse_json_lines. It should gain one case showing that a library ValueError passing through usage_checked surfaces as a UsageError with the message unchanged.